When a book's data is opened in the report designer, the field lists should show each column's caption, such as "Datum narození", and not its raw column name, such as "Datum_nar". This should hold for every print source, including the event books and joined sources. Today the expression editor's field list can differ from the element chooser's list for the same report. Both lists should show the same entries: "#", the number padded to three characters, then the caption. Users pick fields by what they read, so raw names or mismatched lists confuse them. Templates drafted by the wizard should also carry the captions.

Column captions already reach query fields through DisplayLabel, and the sort levels on the print page show them. The designer has three places that list fields: the wizard's labels (FieldLabel), the element chooser (TDlgKonfPrvku::SourceItems with ekField), and the expression editor (TSest_FnEditVyraz::FieldItems). The editor builds its entries through the shared Item helper with DesignFieldName. I suspect that helper shapes the text differently from the chooser, perhaps by shortening it, though I still need to check what it does. What matters is that the editor inserts the item's reference, not its text. So the entry can be shown in full, and I will build it directly as "#" plus Padded(i + 1) plus the caption so that it matches the chooser exactly.

ColumnSchema now has a fourth member for the caption. Every brace initializer has to supply it. That covers the aggregate columns the SQL translator makes up, like "COUNT OF *" and "SUM OF x", which have no caption and get an empty QString. It also covers the schema helpers T and C and the pedigree's TIT_ columns. MIN and MAX copy the source column, so they keep its caption. Columns without a caption probably fall back to their name. The test's IsRawName check has to tolerate that case where no caption exists, and I will confirm it does.

The test goes in the print-page sort tests because that fixture can step through every source. For each index below kPrintSourceCount it chooses the source, points Sestava1 at it with PointReportAtSource, and runs PrepareData and LoadFieldLists. It then asserts a non-zero FieldCount and checks that no FieldLabel is a raw name. After that it compares the chooser and editor lists: equal length, equal to FieldCount, identical strings, and the text after the four-character "#nnn" prefix not raw. Running this for every source catches joins, where one table's column could lose its caption.

The output tests have a related check. The drafted template should contain the quoted caption and not the quoted column name. I will read it from the saved .pts rather than from printed text, because a narrow caption may wrap when printed.